When the user changes the warning line, the free-space notification can go out right away, and it uses up the day's one notification. If I type a huge number such as 9223372036854775807, it is lowered to the volume's 500 GB, and "Free space dropped below 500 GB" is posted immediately. Typing "2", "20", "200" can do the same partway through. A line the user just set should wait a short while before it may notify. A line that was lowered to the capacity should never notify until the user sets another value.

Right now setWarningLine clamps the value with clampedWarningLine and, if the result differs, calls setThresholdGB. checkFreeSpaceNotification then posts as soon as free is below the line, as long as nothing went out today or tomorrow by dayKey and no delivery is in progress. So the next check after a keystroke can spend the day's notification on a value that is only half typed, or on a value that was pulled down to the volume's capacity. That capacity case is useless, because it only says that anything at all is in use.

I'll have AppModel remember the user's last change in this run: when it happened (from m_services.clock()) and whether the value asked for was beyond the limit and so lowered to warningLineLimit(). A small pure rule will take that change and the check time. With no change, the line the program started with, it allows a notification. A line lowered to the capacity never notifies. Any other change may notify once it has stood for a fixed quiet period of 60 seconds. An invalid time, or a clock that went back before the change, counts as no time passed. checkFreeSpaceNotification adds this rule to its early return. I'm recording only in setWarningLine, the path the user's input takes. clampWarningLineToCapacity is the program's own adjustment and probably shouldn't start a wait, but I still need to check what calls it.

The test should cover the rule table: no change allowed, 0 s and 59 s blocked, 60 s allowed, a clock 3600 s back blocked, and a capacity clamp still blocked after 7200 s. End to end, on a 500.1 GB volume, typing the huge value stores 500 and gives no notification even hours later. Typing 200 then stays quiet at 0 s and at 30 s, and posts exactly one notification after 61 s, titled "Free space dropped below 200 GB".